The best running angle of a polar at a given wind speed is computed privately inside the route-sailing code, so nothing else can reuse it or test it. It should be available from the polar module as a public function, with unchanged results.

Today bestRunningAngle sits in an anonymous namespace in the Run code. It samples whole-degree angles from 90 to 180, passes all 91 of them to Polar::BoatSpeeds in one batch, and keeps the angle with the largest downwind VMG, which it gets as minus speed times the cosine. Because the function is file-local, other callers and unit tests cannot reach it. The fix is to move the body unchanged into the polar source, give it an exported name, BestRunningAngle, declare it in the polar header next to LinInterp along with the descriptive comment, and have sailRoute call it. The static cosine table and the batched call come across as they are. The file that now holds the body probably needs <cmath> for std::cos, and I should check that.

A test should pin the edge cases. If every speed is zero, each VMG is zero. The first angle, 90, has a cosine of about zero and a VMG near zero, which is greater than -1, so that case returns 90, not the default of 180. That is awkward, but the behaviour stays as it is. A polar with a known optimum, for example a peak near 150, should return that whole degree. Ties go to the lower angle because the comparison is a strict greater-than.